Test fixtures across the suite do not notice when a test body leaves a record or file lock held. A leaked lock can make later tests fail or pass for the wrong reason. Each fixture should fail the test that leaks a lock, so the fault shows up where it happens.

Today BatchTest's SetUp sets the clock, declares the enterprise publics, builds the tables and adds the ALFA and BETA contractors. TearDown prints the last screen if the test failed, closes all areas and uninstalls the terminal. Nothing compares the locks held after the test with those held before it, so a test that forgets to unlock passes. The leak only shows up when a later test hits it.

I'm giving the fixture a LocksAtStart member from the shared tests/support/held_locks.h. It is marked as the last step of SetUp, so any lock the setup itself takes is counted as the baseline. It is checked first in TearDown, before close_all_areas could release locks and hide the leak. A shared helper keeps the rule the same for every fixture. The payments, offset, import, cash, register, settlement, dialog and screens fixtures get the same pairing. The check should fail the test when the lock set differs from the one marked, and stay quiet when a test puts back everything it took.